Currency values can only be formatted as UTF-16 text today. The value-text code is being made to produce UTF-8 output as well, and the currency formatter needs to write the same decimal text into a UTF-8 string. In UTF-8, a non-ASCII decimal separator takes more than one byte. Existing UTF-16 callers that pass a single separator character must keep working unchanged.

Right now appendCurrencyText builds its output backwards in a fixed char16_t buffer of 32 units. It writes the sign, the integer part, any non-zero fraction with trailing zeros dropped, and one char16_t separator, then appends the buffer to a std::u16string. The value-text functions are becoming templates over the code unit, so the float path will need the same routine for std::u8string. A u8 overload that takes a single char16_t separator cannot work, because a non-ASCII separator needs several UTF-8 bytes. I'll make the routine a template over Unit that takes the separator as a basic_string_view<Unit>. The separator is written backwards unit by unit, and I'll document it as at most three units. The int64 digits, sign, separator and four fraction digits should probably fit in 32 units, though that is worth checking.

I'll keep the body in the source file and use extern templates for u16 and u8 with explicit instantiations there. I'll also add an inline char16_t overload so existing callers don't change. Tests should cover zero and negative fractions, INT64_MIN, and a multi-byte UTF-8 separator appearing in order and not reversed.